The write confirmation can still be answered by keys nobody meant as an answer. A second Enter that comes a few hundred milliseconds after the first gets through. That can be a double press, key bounce, auto-repeat or a lagging remote link. A terminal in 8-bit mode can also reply to a query with a C1 CSI byte (0x9B, raw or as C2 9B), and that reply is read as ordinary keys. Keys arriving right after the warning appears should be dropped. C1 controls should count as ESC, which means no consent.

Today `DiscardTypedKeys` flushes whatever is queued on the terminal at the moment it runs. It then clears `g_pending_code` and `g_read_ahead`. A key that arrives even a little later survives the flush, so a second Enter slightly behind the first answers the warning before anyone can have read it. In `ReadTerminalKey`, only ESC starts a sequence. A byte in 0x80–0x9F, or C2 followed by one, comes back as a plain key. A terminal's 8-bit reply to a query can therefore reach the consent prompt as keystrokes.

For the discard, a single later flush would still let through keys that arrive just after it. Instead I'll first drain output, so the window starts once the warning is on its way to the screen. Then I'll keep flushing input in short sleeps until `kSettleMs` has passed, with one last flush at the end. For C1, I'll map the raw byte range straight to `kEscapeKey`. For C2 I'll peek one more byte with the sequence wait. If it isn't a C1 control I'll push it back into `g_read_ahead`, so text such as C2 A0 or C3 A9 arrives byte for byte. The `ConsoleSafe` work on non-UTF-8 consoles belongs with this, since shown text must not carry a 0x9B that provokes such replies.

This test file needs new cases in the key table: raw 9B followed by a cursor report, the bytes 80 and 9F alone, C2 9B, and non-control high bytes passing through unchanged. The discard test should type a second Enter from another thread 300 ms into the discard. It should check that the Enter is dropped and that the call lasts at least `kSettleMs`. That needs `<thread>` and `<chrono>`.